The calculator window has no way to turn off its tape journal, and there is no setting for it in the settings file, so the choice cannot survive a restart. A user needs to be able to switch the journal off and have the settings file remember that. Existing settings files, which say nothing about the journal, should keep the journal on.

Today formatSettings writes the tagged caption, formula and tool tip for each function button. After those come the high-score entries: each has a name (a tag-8 text, or TagEmpty while never set) followed by a plain 16-bit score. Nothing comes after the scores. parseSettings reads the same sequence back. Old files end right after the last score. So the journal setting has to fit after the scores without breaking those files. I will make the default on. Only an "off" adds a trailing item: the text "TapeJournal" followed by the integer 0. That way files from users who never change the setting stay byte-for-byte the same. In parseSettings, after the scores, I read one more tagged text. Only if it equals that name do I take the following integer as the journal flag. A missing or foreign trailer probably reads as empty and leaves the default true, but the reader's behaviour past the end still needs a look.

Settings gains a keepJournal member defaulting to true, and the header comment should describe the extra item. The main window needs to pass the loaded flag to whatever keeps the journal. A test should pin down three things. First, the exact 17 bytes appended when the journal is off: tag 8, length 11, the name, then 0. Second, that an "off" setting round-trips through format and parse. Third, that a file without the item parses with keepJournal true.